The display-texts section can't be exported to or imported from a CSV file from the windowed editor, and editing a single entry has no proper text prompt. Users need export and import buttons that appear only in that section, and a prompted single-line edit for each entry. The scripted test UI has to be able to drive and check both.

The file I'm touching is the scripted test UI. It answers each dialog from a queue of canned replies: open and save file names, copy answers, date/time fields. It also records toolbar state, list selection and captions. The Ui interface is gaining two things. One is a message-input dialog, AskMessage, taking a MessageRequest with a title and a prompt. The other is SetBulkTextButtons, which shows or hides the export and import buttons; the display-text editor calls it when its section is active. Every Ui subclass has to override SetBulkTextButtons, and that includes this fake. Otherwise the tests stop compiling. The silent test UIs and the command-line UI just ignore the button call.

In the scripted UI I'll keep a bulkTextButtons flag so tests can check the buttons appear only in the right section. For AskMessage I'll add a deque of MessageAnswer that is consumed front-first. When it is empty, AskMessage returns a default answer, meaning cancelled. Each MessageRequest also goes into a vector so tests can check the title and prompt built from the group title and entry number. Tests should cover a cancelled edit leaving the text unchanged. They should also cover accepted text, including a bad character triggering the alert. Finally, a cancelled or empty file path from the export or import dialog should do nothing.